The test helper that runs a command in its own process group, with stdout and stderr going to a file, still builds its child with raw posix_spawn calls. The project already has a shared process launcher that other test helpers use. This helper should start its child through that launcher as well, so that every child process in the tests is set up the same way. Callers should see no difference: same process group, same output file, and started() still reports failure.

ProcessGroup's constructor currently sets up a posix_spawn file-actions object and a spawnattr by hand. The file actions open /dev/null as stdin, open the output path as stdout with truncation and mode 0644, and dup stdout onto stderr. The spawnattr sets pgroup 0 with POSIX_SPAWN_SETPGROUP. It then spawns argv[0] with the parent's environ and sets pid_ to -1 if posix_spawn fails. The FirebirdServer and keeper starters are also moving off posix_spawn and fork to process::Launch and process::start, so this helper is the remaining hand-written spawn path in its area.

With the launcher, I open the output file in the parent, using O_CLOEXEC so the parent's own descriptor does not leak into other children. I pass that one descriptor as both launch.output and launch.error, and set launch.ownProcessGroup. process::start returns a Started whose pid is negative on failure, so pid_ = started.pid keeps started() (pid_ > 0) working. The parent closes its copy right after the start.

A few edge cases need care. If the open fails, out is -1 and gets handed to the launcher. I should check how the launcher treats -1 for output. Probably it means "leave as default" or /dev/null, which would be acceptable for a test helper. I also need to confirm that the launcher gives the child /dev/null on stdin, because the old code did that explicitly. The launcher's own test shows fd 1 going to /dev/null by default, so probably stdin is the same. The existing container tests that use ProcessGroup already exercise killing the whole group, so they cover the behavior. The spawn.h include goes away and the launcher header comes in.